The staging folder for downloads is hard-wired to the name "Zemba" on both Linux and Windows. A rebranded build still stages under that folder. The folder should carry the build's own corporate name, the same name the rest of the program already uses, so that differently branded builds don't share or collide on a staging folder.

On Linux, StagingRoot takes the user cache directory when it is absolute and otherwise falls back to g_get_tmp_dir(). It appends "/Zemba", or "/Zemba-<uid>" when the base is the temporary directory, and creates the folder with mode 0700. The Windows version appends "\Zemba" to the documents folder. Both hard-code the brand. The publisher's corp default and the lobby's other names are moving to a shared contract constant, so the staging folder should follow that constant rather than keep its own literal.

I'll have StagingRoot take the corp name as a parameter instead of reading the constant inside platform code. That keeps the platform layer free of branding, and tests can pass any name. The uid suffix and the 0700 mode stay as they are. Only the leading name changes, and it still gets its "-<uid>" suffix in the temporary directory. The Windows version changes the same way, converting the name with FromUtf8. GameCommands passes contract::kCorp. The tests should pass a neutral name like "Brand" and check both the cache path and the uid-suffixed temp path.